Excluded-path fragments in the folder walk are currently checked only against part of each file's path, probably the part below the chosen top folder. A fragment that names the top folder itself, or anything above it, therefore excludes nothing, which is surprising for anyone who reads "file path fragment" as the whole path. Fragments should be matched against each file's complete path, top folder included, so that a fragment naming the top folder excludes every file under it. Existing fragment behaviour should stay as it is: matching ignores case, and an empty fragment excludes everything.

Right now the fragment check in the walk seems to see only a path relative to the top folder. That is why the tests can use fragments such as "TMP" or "/tmp" safely even though the fixture folders probably sit under a system temp directory whose full path contains "tmp". Once every file's full path is tested, those fragments would match every file in the fixture, and the tests would fail for the wrong reason. So the fix itself is the comparison against the full path, and the tests must move to fragments that cannot occur by chance in the temp location.

In the rejection test I rename the fragment file to "scr.txt" and use the fragment "SCR.". The upper case keeps the check that matching ignores case, and the trailing dot stops it from matching a folder name. In the nested-inclusion test I rename "docs/tmp" to "docs/scratch" and the fragment to "/scratch". The walk should still go into "docs/old/2019" but skip "docs/scratch" and the sibling "docs2". I also want to confirm that the longest-name bookkeeping is unchanged: it should still report "picture.png", length 11, and count every file it meets whether accepted or not.

The new test pins down the behaviour itself. It writes "a.txt", sets the fragment to the top folder's own name, taken from Top().filename(), and expects no entries at all. The counting-pass test's expected totalsSize goes from 330 to 329. I need to check against the fixture why the total shifts by one byte rather than just change the number. It probably comes from how the fixture's files or paths are built, but I have not confirmed that yet. The empty-fragment test should keep excluding every file.